Code that already sits inside the zem namespace keeps qualifying its own names as zem::ToUtf8, zem::MsgSearchRunning and the like. That redundant prefix clutters the sources and is used inconsistently. Drop it wherever the code is already in the namespace, leaving behaviour unchanged.

In TZemMap::PrepareTransportSearch, the code throws ETransportTaskError(zem::MsgSearchRunning) and builds the transport-kind names with zem::ToUtf8. Other places in the same function already use the bare MsgTooFewPoints. The zem:: prefix is probably just noise there, because the code is likely inside namespace zem. Other files show the same mixed style: a bitmap list file has zem::PutInt32 and zem::TZemImage inside an open namespace zem block, and a painting file has `using namespace zem::paint`. I want one consistent rule: unqualified names inside the namespace. I would not add using-declarations, since they would only cover the problem up.

Before I drop a prefix, I need to check that each file really sits inside namespace zem. This matters most for files with free functions such as PrintRoute and CmdDemo, where I can't be sure yet. I also have to watch that a bare Round or FormatFloat does not pick up some other overload through argument-dependent lookup. A clean build plus the existing tests should be enough, because the behaviour stays the same and there is nothing new to test.